When the download command archives a test, the database is written before the listing, the PDF sheets and the report. A slow or unreachable archive therefore holds back output the user asked for. A mistyped archive address is found only after the whole store has been read from the instrument. Interrupting the command while the archive is being written does not end it promptly. Bad archive addresses should be refused before the instrument is touched. The outputs should always be written first. Archiving should come last, stop at once on a signal, and still show its failure in the exit status.

Today `download` checks that the output paths can be saved and waits for the instrument. It reads the store and counts the groups. Then, if archiving is on and `form.ji_ge > 1`, it calls `archiveDownload(form, options, downloadedAt)` straight away. Only after that does it sort and write the listing or CSV, the PDF and the report, inside a `Session::BlockingOutput` scope. An archive failure is printed at once, the outputs are still written, and the exit status becomes `kExitCannotWrite`. So the database sits in front of everything the user actually wants. It also runs outside the blocking scope, where a signal would end a wait.

The address problem has the same cause. The address is only parsed when the archive is opened for writing, after the download. A wrong scheme or a foreign database costs a full read of the instrument. I want to use the companion `refusedArchiveAddress(options)` next to the existing output-path checks, before `waitForInstrument`. It fails with `kExitBadArguments`, and it is skipped under `noArchive`, since then no address matters.

The record must still be "as received, before any sort". So I split the archive step in two. `downloadRecord` captures the test from the form before the sort, and `archiveDownload(record, options)` writes it later. Archiving the whole form after the outputs would not work, because by then `Command11/12_Click` have reordered the groups. The condition becomes `form.dl_filed > 0` instead of `ji_ge > 1`. I take that to mean "groups were filed in this read", but it still needs a look against how `dl_filed` is counted.

The output block moves unchanged into a `writeDownload` helper, which keeps its own `BlockingOutput`. That lets `download` read as three steps: capture the record, write the outputs, then archive. Archiving gets a second `BlockingOutput` of its own, so a hung database connection is cut off by a signal just like a stalled pipe. Because it runs last, an interrupt leaves the listing written and the record either whole or absent, never the other way round. The report's status is now returned directly from the helper, which also makes it the last word when there is nothing to archive.

The exit status needs care. If writing fails I still attempt the archive, because the read itself is worth keeping. The output failure code takes precedence, and an archive failure alone yields `kExitCannotWrite`, as before. A closed stdout pipe still counts as `kExitOk` from the writer, and archiving still follows it. The "未存入测试记录" message stays the same.

Tests should pin several things down. A refused archive address exits with `kExitBadArguments` before any instrument traffic, and `--no-archive` bypasses that check. With an unwritable archive the listing, PDF and report are all still produced and the status is `kExitCannotWrite`. When both outputs and archive fail, the output's code wins. A sorted download archives groups in received order. A read that files no groups creates no record. The companion archive code now opens for writing with create-if-missing and for reading with refuse. Its list and show commands now return `kExitArchive` instead of `kExitNoInstrument`, so their existing tests need updating as well.